The end-to-end test that signs in on the bundled demo site keeps its own private demo-site launcher and its own click-and-type sign-in steps inside the AppLogin test file. Other end-to-end tests that need the demo site running, or need a player signed in through its form, cannot reuse any of this without copying it. The wanted outcome is that starting the demo site and signing in through its form are available to any end-to-end test. The AppLogin sign-in test should keep behaving exactly as it does now.

Right now the AppLogin test file defines a DemoSite class of its own. Its constructor keeps retrying, through guitest::WaitFor with a 30s limit and a 200ms interval, to spawn DEMO_SITE_PATH on kSitePort with ARGV_RECORDER_PATH as the client. Each try waits up to 10s for a line beginning "listening on ". If no try succeeds, it throws a runtime_error. The same file also has FieldFocused, which checks whether the top border of a form field has turned gold, and FocusField, which clicks a field and waits for that focus. The newcomer test uses them in a fixed order. It focuses the main window, clicks the user field at kFieldX/kUserY, types the name, presses Tab, waits for the password field at kPasswordY, types the password, takes a screenshot and presses Return.

Because all of this lives inside one test file, no other test can reach it. The need is reuse, not a fault in how the code behaves. So I am moving DemoSite into its own shared header, tests/e2e/DemoSite.h. The whole sign-in sequence goes behind one helper in tests/e2e/DemoSignIn.h, called as SignInOnDemoSite(run, user, password, shotName). It returns a bool, so the test can keep a single ASSERT_TRUE where it had many.

I thought about moving only FocusField and FieldFocused and leaving the key sequence in the test. But the order is the fragile part: one click, then only keys, so that no click overtakes keystrokes still on their way to the page. That rule belongs with the helper, together with the comment that explains it. The field coordinates and the 560/177 page offset also belong to the demo page, not to any one test. They should move with the helper, and the kFieldX, kUserY and kPasswordY constants leave the test.

The helper has to keep every step the test does now, including the FocusAndWait on run.mainWindow that comes before the first click. It should return false on the first failing step so a timeout does not go unnoticed. It should take the screenshot name as a parameter rather than hardcoding "demo-site-signing-in". With a bool return the caller loses the old "the sign-in form is shown" message. That seems an acceptable cost, though the helper could log which step failed.

Other things to handle. The new headers need whatever DemoSite depends on: kSitePort, DEMO_SITE_PATH, ARGV_RECORDER_PATH, and the guitest process, pipe and LineReader types. kSitePort is probably defined somewhere this file already pulls in. I need to check where, so the shared header can include it without defining it twice. The compile definitions for the two paths must also be set for every test target that will include the header, which means checking the build files. I am also putting the e2e includes in alphabetical order while I am touching them. LinesOf stays in this file, since only this test uses it.

The test that proves this works is the existing newcomer test. It should still see the launcher exit with code 16, and the downloaded client launcher's argv should still carry the issued login for "tester7". If it passes unchanged, the refactor kept the behaviour, including the start-up retry and the one-click-then-keys order.